Several tests build a throwaway install folder by copying the build's output folder, each in its own way. Some copy the programs along with the shipped data files, and some ignore copy errors. I want every test to set up that folder the same way, with only the shipped data files in it.

Today this test, the shell fixture and the missing-file startup test call fs::copy on InstallFolder(), which is probably the build's bin folder. Without options that copies its top-level files, so the elmsworth and elmsworth-cli programs come along. StartupLoaderTest loops over ELMSWORTH_BUILD_DIR/bin and copies every regular file. The new-league test copies everything except schools.fdt. Only the CLI fixture's CopyShippedFiles leaves the two programs behind, but it sits in cli_fixture.h, so GUI tests can't reach it without the CLI fixture.

I'll move that helper into its own support header and give it an optional source folder, so callers that already use InstallFolder() keep that source. The CLI fixture then includes the new header. Each caller switches to the helper. Tests that need a file missing copy the full set first and then delete that one file: schools.fdt for the new-league test, states.fdt for the startup test. The old helper hid every copy error behind an error_code, and I still need to decide whether to keep doing that. A test should check that the data files arrive and neither program does.